Several test and benchmark sources have long lines and wrapping that do not match the project's formatter. One example is the CreateIndexBuffer call in the index-buffer verify test. Running the formatter produces noise diffs. Bring these files into formatter-clean shape so that real changes stay reviewable.

In the index-buffer verify test, the CreateIndexBuffer call that builds "IB" with 100 entries, kWriteOnly, Index16 and Default pool is split after the format argument. The continuation is aligned under the opening parenthesis. The formatter prefers to break after the assignment and fit all the arguments on one indented line, because that line fits the column limit. Nothing about the behaviour is wrong: the arguments, the ASSERT_NE check and the Verify expectations stay exactly as they are. Only whitespace and line breaks differ.

I am doing this as a formatter-only sweep and not hand-tuning individual calls. The same reflow applies elsewhere, for example the Indices buffer in the loss test, the Clear call, the bench scene setup and the sphere helpers. Keeping it mechanical means a later formatter run is a no-op. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.